The header's About, Guide and Settings buttons have their icon glyphs written inline in `header_buttons`. The wider cleanup moves UI strings out of the code that draws them. These labels should be named and defined once, where the other header texts can be found and changed, with no change to what the user sees.

Right now `header_buttons` calls `ui::button` with the literal glyphs "ℹ", "📖" and "⚙". It opens the matching window on click and leaves it open if it is already shown. Elsewhere in this cleanup, row formats like `merge_row_text` and `create_row_text`, status messages and the PDF file filter are getting named definitions instead of literals at the call site. These icons are the same kind of hard-wired text. I'll give each one a named constant, `about_button`, `guide_button` and `settings_button`, probably declared in the header next to the other header declarations. They must keep exactly the same glyphs.

I could have put the glyphs into `HeaderTexts` next to the hover texts. But that would make every caller supply them, and they are fixed, not localized. A plain constant fits better. The click behaviour and hover texts stay as they are. A test, if any, should check that each button still sets only its own flag and leaves the others alone.